The tests name the built programs, preload libraries and compile-time defaults through preprocessor macros such as SBSCRUB_PATH, and each test file pastes these into strings in its own way. These locations should come from one shared place that every test uses, so that they stay consistent and are easier to change.

This test reads the systemd unit from CONTRIB_DIR and builds a std::string from SBSCRUB_PATH. It then takes the part after the last slash and checks that the unit's ExecStart names that bare program. Other test files use the same macros and more: BIGRAMLIST_PATH, SNDCHECK_PATH, the driver paths, SBSCRUB_DEFAULT_SCOREBOARD and FAILING_ALLOC_PATH. Some of them splice these by string-literal concatenation, for example "LD_PRELOAD=" FAILING_ALLOC_PATH, and that only works while the macro expands to a literal. I would rather have named constants in a program_paths header that every test includes, so each path is defined once.

For this file the change is small. I include the header and read program_paths::sbscrub in place of the macro. Since it is still assigned to a std::string, the substr and rfind logic stays as it is. The test still has to pin down that the unit's ExecStart names the built program's bare name. CONTRIB_DIR is left as a macro here. Whether it should move into the header too still needs a look.